When a seed data file cannot be opened, the failure message mixes Chinese with Qt's English error text and uses an ASCII colon. Users of this Chinese-language program should get a reason written entirely in Chinese, with only the file's name left as-is.

Right now read_seed_table reports an open failure by appending QFile::errorString() to a Chinese sentence, after an ASCII ": ". That string comes from Qt and is English ("No such file or directory", "Permission denied"), so the message ends up half in each language. The database connection code is getting the same treatment: its messages move to a full-width colon and Chinese reasons. Seed file reading should match that. I'll take the reason from a shared helper in platform/system_errors.h, file_error_text(file), which turns the QFile error into Chinese. That way every file read can reuse one mapping instead of each call site keeping its own table. I'll also switch the separator to "：".

The database setup test for a bad seed folder should check more than the file name appearing in the last message. After removing the file name, the rest of the message must contain no Latin letters. The helper's mapping needs that kind of check for every error kind it handles, not just the one the seed folder case triggers.